The player's play, rewind and seek-drag state is public and writable, so the views, panes, preview control and tests all read and poke the raw flags directly. Anyone can flip a flag without the player knowing. The player should own that state, and the outside should only ask about it. The preview-control test should check the seek-drag state the same way as everything else.

Right now CPlayer exposes m_bRewind, m_bPlaying, m_nState and m_bSeekDrag as public members. The pane and view command handlers read them directly. So do the frame-delivery tests, and one test writes m_bSeekDrag = 1 to fake a drag. This preview-control test reads m_bSeekDrag.load() and compares it with 1 or 0. That ties the test to the storage type and the integer encoding. I'm moving the fields under protected and adding intent-named accessors to the player: PlayState, IsPlaying, IsRewinding, IsSeekDragging. I'm also adding the few operations outsiders legitimately need: BeginSeekDrag, EndSeekDrag and MarkPlayEnded. The alternative is leaving the fields public with a comment. That stops nothing.

Once the fields are protected, every outside reader has to switch over, and that includes this test. Its assertions become IsSeekDragging() being true after the left-down, and false after the left-up and after the capture-lost event. The behaviour checks stay as they are: no seek while dragging, one seek to the duration on release, and no further seek after a lost capture. The preview control itself probably sets the flag directly too, and that needs a look so it calls Begin/EndSeekDrag instead.